When the local vault copy is read back with its journal, nothing records whether the journal was replayed to its end or stopped at a cut-short or damaged line. A store built from that copy then cannot tell whether it may keep appending to the same journal. That state needs to be known and kept, without changing how copies compare.

Today `DiarioDaCopia::aplicar` replays complete lines onto the copy and silently stops at the first cut-short or undecodable line, returning nothing. So `ler` cannot say whether the journal ended cleanly. I'll make `aplicar` return true when `inicio` reaches `bytes.size()`, on both the early return when nothing was indexed and the normal return. I'll also give `CopiaDoCofre` an unstored `std::optional<qint64> diarioLido`: the journal size when replayed to its end, 0 when there was none, and empty otherwise. Because the field is not stored, the defaulted `operator==` must become an explicit comparison of versao, conta, revisao and itens.

Every aggregate initializer of `CopiaDoCofre`, including this test fixture's `deixarConectado`, gets the extra `{}`. How `ler` fills the field still needs checking. Tests should pin the return value for each journal case: cut at the end, half line, damaged in the middle and garbage at the start all give false. They should also check that `diarioLido` equals the written size after a read and is 0 after a full save.